When an MP3 is encoded in parallel stretches, a clip whose length leaves only a small remainder past the last full stretch produces a tiny final stretch. That leaves the last seam with almost no frames to choose from, which risks an audible join or the wrong output length. Every stretch should be at least full size, and the tests should cover short-remainder lengths so this case stays guarded.

Right now encodeInStretches rounds the stretch count up, so the final stretch is whatever is left after the full ones, capped with qMin(length, begin + stretchFrames). If the clip runs only a few MP3 frames past a multiple of stretchFrames, that last stretch is tiny and its seam has very little material. I will round the count down instead and let the stretch with index count - 1 run to length. Then no stretch is shorter than stretchFrames, and the remainder joins the final one. I prefer this to padding or special-casing a short tail because it keeps the seam logic uniform. A clip shorter than one stretch would give a count of zero. That case needs a look: it probably has to be rejected earlier or handled by a one-stretch fallback, so I should confirm what the callers guarantee. The count passed to StretchRun changes too, so progress reporting should still add up.

The test currently hard-codes 20.3 seconds for every tone, which may never hit the short-remainder case. I will give ToneCase a per-case duration: 20.3 for stereo, 16.002 for mono and 18.7 for 24-bit stereo. The 16.002 case is probably meant to leave a remainder of just a few frames. The test should still check that the output has the exact length and that no seam has error above the one-thread encode.